The simulator only notices lethal cells that the robot's footprint newly enters while moving. It cannot say whether the footprint, placed at a given pose, already covers a lethal cell. So a robot that starts on, or ends up on, an obstacle goes unreported. We need that check, and a way to mark such a spot on the drawn picture.

Today `SimWorld::entered` places the footprint at `from` and at `to` and takes the cell rectangle around both. It draws each placement into its own mask, `was` and `will`, then scans for a cell set in `will`, clear in `was`, and lethal by `isLethal`. The "newly entered" rule is the point there. It also means calling `entered` with the same pose twice returns nothing, even when the footprint sits on a wall. I can't reuse it for the static question. I want a query for one pose that takes the footprint and returns the first lethal cell under it. Copying the scan loop would give two copies of the same row and column walk. Instead I'll move the loop into a private helper that takes an origin, a mask of cells and a mask of exceptions. `entered` passes `will` and `was`. The new pose query draws one mask over `cellsAround` and passes an all-zero exception mask of the same size.

To draw the spot I also need to turn map coordinates into picture pixels. So the drawing code gets a small helper that recovers the scale from the picture and grid widths and reuses `Projection`. Footprints reaching past the map edge depend on how `isLethal` treats out-of-range cells, which still needs a look. Tests should pin down three things. A pose on a lethal cell returns that cell. A clear pose returns nothing. `entered` still ignores cells that were already covered at `from`.